DecodeShiftedPairs and DecodeHexPairs are thin wrappers over DecodeShiftedDigits. They add a second way to say the same thing, plus a header contract and a test to maintain. Drop them so callers use the digit decoder directly and the surface stays small.

Right now DecodeShiftedPairs only calls DecodeShiftedDigits with 2 * pairs and checks that the returned count equals 2 * pairs. DecodeHexPairs is just DecodeShiftedPairs with shift 0. Neither one adds any behaviour, but each has its own header comment. There is also a test, DecodeShiftedPairsAgreesWithShiftingThenDecoding, which compares the fused path against ShiftAll followed by DecodeHexPairs. I remove the two definitions, their declarations and comments, and that test together. I don't add a deprecated forwarding shim, because the wrappers are trivial and a shim would keep the duplication I'm trying to get rid of.

Before deleting, I need to search the project for remaining callers. Any caller should switch to comparing DecodeShiftedDigits' return value with the digit count, passing 0 as the shift where it used DecodeHexPairs. I keep the existing DecodeShiftedDigitsJudgesEveryByteValueAsHexValueDoes test. I should still check that the digit tests cover a bad digit at an arbitrary position, even sizes, and every shift from 0 to 15, since the removed test exercised those through the wrappers.